Two list box tests, one for the plain list box and one for the tabbed list, each check that a group row's gradient fades from red at its start to white at its end in both reading directions. They do it with the same copied block of screenshot sampling and colour assertions. The check should live in one place in the shared list box test fixture, so the two tests cannot drift apart.

Both tests switch BiDiMode between left-to-right and right-to-left and take a WindowShot each time. They sample one pixel just inside the row's left edge and one just inside its right edge, treating the right end as the start when the mode is right-to-left. Then they expect red high and green low at the start, and green and blue high at the end. The blocks are identical except for the line they sample: the tabbed test uses the row's top plus one and the plain list uses the row's vertical middle. Each test also adds the frame width to its y itself.

I'll move the loop into a static helper on the fixture next to FrameWidth. It takes the list, the row and a y in client coordinates, and adds the frame internally so each caller keeps its own choice of line. The helper leaves BiDiMode at right-to-left. The tabbed test already resets it to left-to-right before it checks the highlight, and it now computes frame itself after the helper call. The assertions and thresholds stay exactly as they are, so this is a pure refactor. Both tests should keep passing unchanged, and SCOPED_TRACE still reports which direction failed.